When a picture is saved as JPEG with an XMP packet too big to fit in one marker segment, the packet is silently dropped. The save appears to succeed, but the file has no XMP. A save that would lose the packet should fail instead, before anything is written. The reason should say how large the packet is and what the limit is, so the user can save as TIFF or shorten the packet. A packet exactly at the limit must still be written whole.

Right now JpegRefreshMarkers builds the XMP APP1 payload. It takes the 29-byte signature and appends the packet, and adds the marker only if the total is at most 65533 bytes. Anything larger is quietly skipped, and WriteJpegStream goes on to write a file without it. JpegSaveGlue already refuses an oversized annotation block up front, calling Progress->Fail with a message that points to TIFF. I'll add the same check for XMP in the same place, before the pixel-format conversion and before JpegRefreshMarkers, so the stream stays empty. Splitting the packet across markers would need extended-XMP handling, which is more than this needs. Refusing matches how annotations are handled.

The limit for the packet is kJpegMarkerDataMax minus the signature size. I'll name the signature size kJpegXmpSignatureSize next to kJpegMarkerDataMax. JpegRefreshMarkers will then use both named constants instead of the literals 29 and 65533, so the check and the builder can't drift apart. The comparison is strictly greater-than, so a packet of exactly the limit is accepted. The test should pin both sides. At the limit, the save reports no message and a reload gives back a packet of the same size. One byte over, the message contains "XMP packet takes 65505 bytes" and the stream size is 0.